The numeric-only parser benchmark reports a misleading heap_allocs_per_text figure. It takes the allocation count from before the timing loop to after it, so allocations that are not part of parsing get counted too. In addition, the GCC build emits a mismatched new/delete warning on the replacement allocator. The counter should reflect only parse work, and the build should be clean under GCC.

Right now BM_VxParser_numeric_only reads g_allocs once before the `for (auto _ : state)` loop and once after it, then divides the difference by n. Anything that allocates between those two points gets charged to parsing, and so does the benchmark framework's own bookkeeping across iterations. I want each iteration to sample g_allocs, relaxed, just before parsing the numeric texts and again just after, and to add the difference to a local total. The division by n then covers only allocations made by VxParser::parse, and by VxValue construction and destruction. Relaxed ordering is enough because this is a single-threaded counter read for statistics. The `n += numeric.size()` sits outside the measured window, and that is fine since it does not allocate.

The other problem is separate. Our operator new calls malloc, and the paired delete probably calls free. Once GCC inlines the pair it sees a new matched with a free and warns with -Wmismatched-new-delete. That pairing is correct here, so I'll suppress the warning with a file-scope pragma, guarded to GCC and excluded for clang, with a comment explaining why. To check the change, the counter for numeric-only texts should come out stable across repetitions and should no longer drift with the iteration count.